The directory sync that makes a saved file's rename durable lives privately inside the save code, so other writers that rename files into place cannot reuse it. Make it available to them alongside the file system abstraction, and have a failure report its real errno.

Today `directoryOf` and `syncDirectory` sit in an anonymous namespace next to `writeRecords` in the save code. The sync opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, treats EINVAL as nothing to do, and then closes the descriptor. That close can overwrite errno, so a caller that wants to report why the sync failed sees the wrong cause. I am moving both helpers into the file system source and declaring them in its header, next to `systemFileSystem`, so any code that renames into place can share them. They go through the `FileSystem` interface, so fakes still drive them in tests.

In the moved sync I save errno right after the fsync, close the descriptor, and then put the saved errno back. This keeps the documented promise that errno is set on a false return. It needs `<cerrno>`. The `directoryOf` edge cases stay the same: a bare name gives ".", a name in the root gives "/", and otherwise the result is everything before the last slash.

Tests should check three cases with a fake file system. First, an fsync failure other than EINVAL returns false with that errno, even when close sets a different one. Second, EINVAL counts as success. Third, an open failure returns false. The save code's callers probably need only the new header declarations.